The study file reader has grown too large to maintain. Its header declares nested helpers for buffered file input, pack runs and the hand-over between the reading and replaying threads. It also holds the bookkeeping for what a load finds along the way: gaps between packs, records in the wrong place, notices, the sample count the header stores and the message built from all of this. These concerns are tangled together and cannot be tested on their own. I want them split apart without changing what a load reads, replays or reports, including the "no samples" text the user sees.

Right now StudyFileReader carries three private nested types, Input, PackRun and HandOver. The reading functions ReadPacks, ReadPack and ReadRecord take Input by reference, and ReadPacks also takes HandOver. Beside the reading there is a whole diagnostic layer: CheckPlace tests a record against its place in the pack, with the six channels first. CheckStart compares a pack's start sample with what earlier packs covered and records a Gap (after, missing). Notice collects non-fatal remarks. GapsText and MissingEndText build text from the vector of gaps, from nextStart, from reached and from storedSampleCount, and the result lands in the message string. The source file also holds the buffering, with its 64 KiB buffer, the block hand-over with its mutex and condition variable, and the streaming-store copy of frames. That is why the reader is hard to reason about. Pieces that could be unit-tested alone are buried behind the reader's private interface.

My plan is to move each concern into its own class. The input becomes StudyFileInput and the hand-over becomes PackHandOver, both in their own headers and forward-declared here. PackRun becomes a top-level struct, forward-declared too, because the reader still keeps a `filling` pointer to one. The findings state goes into StudyFileFindings, held by value as a member. That is why its header is included and not forward-declared. I could have kept the nested types and split out only the sources, but then nothing outside the reader could build an Input or a hand-over in a test. Grouping the findings in a value member keeps the gap and end checks together with the counters they read.

The shared constants need care. kNoSamplesText now points at StudyFileFindings::kNoSamplesText so the text has one home. Code that reads StudyFileReader::kNoSamplesText keeps working, but the wording must stay exactly "The study file holds no samples." The reader's anonymous namespace will take kChannels and kCommentId from the findings class, so the channel order and comment id cannot drift apart. Damage stays on the reader because it ends the read. The Notice and Check calls in ReadPack and ReadRecord have to go through `findings` instead. The start counter beginning at 1 and reached beginning at 0 must carry over unchanged, or the first pack would be reported as a gap.

Tests should show that a well-formed file loads exactly as before and that the no-samples case still shows the same text. A file with a gap between packs should produce the same gap text, and a file whose header count exceeds what was read should give the same missing-end text. A misplaced channel record should still raise its notice. The findings class should also be tested directly. A direct test of the input should cover a short read at end of file.